In RingStrahl::querUngefaehr, the value nenner is divided into two separate expressions, one for the approximate Q and one for its error estimate fehler. The routine should compute the reciprocal of nenner once and reuse it, so that both results share the same scaling. It should keep returning false when nenner is below 1e-6.

Today querUngefaehr forms nenner as sb_² + cb_²·ca². It returns false if nenner is below 1e-6. Otherwise it divides by nenner twice: once to get t and once again for fehler, which is 1e-9·R_·(1+|t|). This is probably called often, and two divisions by the same value cost more than one reciprocal followed by two multiplications. I will compute kehrwert = 1/nenner once after the guard and multiply by it in both places. The guard stays unchanged, so kehrwert is at most 1e6 and never infinite.

The results can differ from the current ones in the last bit, because x·(1/n) does not always round like x/n. That is harmless for an approximation that already comes with an error estimate, but exact-equality tests would notice. A test should compare Q and fehler against a reference with a relative tolerance of a few ulps. It should also confirm that inputs with nenner just under 1e-6 still return false.